The fault-injection and power-loss tests only exercise archives in which every block belongs to a single file. They never cover version-4 archives, where small files share a block and have their metadata set at the end. The test scenes should be able to pack such an archive so those runs are checked for lost or early-consumed bytes.

Today a SceneUnit records one path, an offset in that file and the unit's rawSize. readUnits takes only the front piece of each plan unit and relies on the assumption that the sources packed there make single pieces. That fails once several files share a block. The unit then has to carry every piece, each with its own path, its offset in its file and its length. So I am replacing the single path, at and rawSize with a vector of pieces. The check that a consumed unit's bytes are already on disk then loops over the pieces and compares each against its own length, not the unit's raw size.

To produce such an archive I am adding a Zvka4 packing that uses version 4 with 12-byte blocks. Blocks that small make small files share them. The Tree constructor already writes the sources, calls createArchive, reads the tables and calls readUnits. Rather than copy all of that, I am moving it into a pack method that takes CreateOptions, and the block-size constructor will call it too. The fault and power-loss suites should each gain a Zvka4 case over the small tree.